When "Save to palette" writes a colour with the 3D display switched on, the 3D viewer should reload the palette so the new record shows at once. Today the saved colour may not appear until the viewer is reloaded some other way. The reload should happen only for this interactive save. Batch conversion and picture analysis save many records, and they should not trigger a reload per record.

The main-window test for saving to the palette only covers the dialog path where the file-name prompt is cancelled, so nothing is saved. Nothing checks that a real save with the viewer ticked reaches the viewer. The related palette tests expect the Workbench to emit `viewerReload` exactly once from `savePressed` when the Viewer switch is on. They expect no emission from plain `SaveData`, because picture analysis and batch conversion call it record after record. Tying the signal to `savePressed` rather than to `SaveData` keeps the bulk paths quiet.

In the UI test I want the whole path driven through real widgets. I tick "Check7", which is probably the 3D display checkbox. I queue a file name inside a `QTemporaryDir`, queue a tag, and click "Command11". Then I assert two things: `saved.csv` exists, which shows the extension gets appended, and a `QSignalSpy` on `viewerReload` counted exactly one emission. The temporary directory keeps the test from writing into the working directory.